Reading medium numbers has a guard around setting the sentinel entry after the last medium that is always true, since the medium count is never negative. It clutters the code and suggests the assignment can be skipped. The file also includes a header it no longer needs in place of the one it does. The sentinel should be set unconditionally and the includes should match what the file uses.

In readMediumNumbers, after reading the per-medium start indices and running checkZones, I set lmat(nmat + 1) = np, but only under the condition nmat + 1 >= 1. The loop above runs imat from 1 to nmat, so nmat is a count and can't be negative. That makes the condition hold whenever nmat >= 0, and the guard is dead. It looks like a leftover from a mechanical bounds translation. I'm dropping the guard and doing the assignment directly. One case still needs care. If nmat is 0, then lmat(1) has to exist, so I should check that lmat is sized for nmat + 1 entries, which the unguarded write now relies on.

The include of run/run.hpp is probably there only for a stop or abort helper that now lives in stop/stop.hpp. So I'm swapping that include and leaving the rest alone. A build should confirm nothing else in the file needs run.hpp. A test should pin down that lmat(nmat + 1) equals np after reading, including the nmat = 0 case.